Our GUI and networking tests each pick their own deadline when waiting for a condition: 3 s here, 8 s there, 10, 15 or even 20 s elsewhere. The numbers are arbitrary and uneven, and the tight ones can fail on a slow or loaded build machine even when the code under test is fine. I want every "wait until this becomes true" in the suites to rely on one shared deadline, tuned in one place, so a slow environment needs one adjustment rather than a hunt through dozens of call sites. Passing tests should run no slower.

Right now almost every `waitUntil` call passes its own timeout. In the scan dialog tests these are 3000 ms for the first broadcasts, the second broadcast and the player requests, and 8000 ms for the automatic scan that counts down through "Stop(4)" to "Scan". Other suites use 3000, 4000, 5000, 6000, 10000, 15000 and 20000. None of these numbers describes anything the product promises. They are simply how long someone was willing to wait. Because `waitUntil` returns as soon as the predicate holds, a generous deadline costs nothing when a test passes. A tight one only adds spurious failures when the machine is slow.

So I'll drop the per-call deadline everywhere and let the helper's default govern. That beats raising each number by hand, which would just leave a new set of scattered guesses. I still need to check that the default is long enough for the slowest waits. The batch-send retry test allowed 20000 ms for four tries of 30 ticks and a restart. The picture and digest tests allowed 15000 ms. If the default is shorter than those, it probably needs to be raised, or made adjustable for slow environments, in the shared test support.

I must not touch calls where the timeout is really a pause. The serial monitor test waits on a predicate that is always false for 1500 ms to prove nothing was polled yet, so that explicit value stays. Timing checks made against measured timestamps, such as the cadence check `EXPECT_LT(b.atMs - a.atMs, 500)`, are assertions rather than deadlines, and they stay as they are. Calls that already use the default, like the time-text wait in the video control test, are unchanged. Each edited test should still pin the same behaviour: the broadcast bytes, ports and one-per-second cadence, the exact button text sequence, and five requests for the automatic scan.